The play window, like the text and sets windows, takes the whole main window as its constructor argument. Through it, the play window reaches the songs table, the play settings, the sets, the prompts and the current group. That ties it to the main window's header and makes it impossible to build or test without the full browser. The play window should depend only on what it actually uses: the catalogue, the prompts, and a narrow view of the main list that tells which group is listed. Behaviour stays the same: opening songs and sets, saving play settings, adding to sets, and error reports.

Today TPlayForm is constructed as TPlayForm(TForm1&, QWidget*) and keeps a form1_ reference. Every dependency goes through that one object. form1_.prompts() feeds WindowMenus and the damaged-settings error. form1_.ClientDataSet2 is read in storedText and openSetSong. form1_.Play() supplies the PlaySettings used in openSong and keepState. form1_.Sets() is used to record the opened song. form1_.CurrentGroup gives the group for OpenSong. AddSongToSetItems also takes the whole form1_. So the file includes ui/main/main_window.h and pulls in the entire main window just to read a handful of catalogue parts and one group name.

The need comes from the main window now being a MainList rather than a store::Catalogue. It holds the catalogue in a unique_ptr, and its header comment says the other windows take the catalogue, the prompts and the main list, never the window itself. TForm2 and TSetsForm are moving to the same (Catalogue&, Prompts&, list, parent) shape. The play window should follow so all three windows agree, and ui/play stops reaching into ui/main.

I'll give the constructor store::Catalogue&, Prompts& and const MainList&, and store them as catalogue_, prompts_ and list_. The play window only reads the listed group; it never adds songs or refills the list the way TForm2::apply does, so a const reference is enough. I could instead pass just a group string, but OpenSong can be called repeatedly on a long-lived window while the listed group changes. The group has to be read at call time, so I ask list_.ListedGroup() inside OpenSong instead of capturing a value in the constructor. Passing a std::function would also work, but MainList already exists and the other windows use it, so I'll stay consistent with them.

The rest is mechanical replacement. ClientDataSet2, Play() and Sets() come from catalogue_. The error prompt and the menus use prompts_. AddSongToSetItems takes the new form (prompts_, catalogue_.Sets(), …), matching what TForm2 uses, so it no longer needs the main window either. The includes swap main_window.h for store/catalogue.h and ui/common/main_list.h, and I sort window_menus.h back into order while I'm there. The header for TPlayForm needs the new members and constructor signature, and its forward declaration of TForm1 can probably go. Whoever creates the play window, likely in the main window's command files, must pass catalogue(), prompts() and *this. I still need to check every creation site, and any lookup helper similar to the SetsWindow one being removed for the sets window.

On lifetime, the main window keeps catalogue_ as its first member, so the catalogue outlives the main window's other members. In openSetSong a set song can come from any group, so it uses its own stored group there and not list_. Only OpenSong takes the listed group. The damaged-settings report still fires once per TakeDamageReport, as before.

A test should build a TPlayForm from a bare Catalogue, a test Prompts and a stub MainList, with no TForm1. It should check that OpenSong with no text reads the stored text and takes its group from the stub's ListedGroup at the time of the call. It should check that keepState writes the state under that group and title in catalogue.Play(), and that opening a song records it in catalogue.Sets(). A damaged play-settings file should produce exactly one Error through the given prompts.